The canvas context menu decides what to call the Undo and Repeat entries by pattern-matching Russian command text: prefixes like "Удалить TIN" and substrings like "выбранных точ" or "контур". It also looks up the last recorded menu name to find the command behind it. This breaks whenever wording changes, and the same phrases mean different things in different places. The Undo label should come from which command row produced the entry. Repeat should be keyed by a stable command id rather than a display name, and the deletion tool tests should check that id.

Today the window keeps `last_command_name`, a Russian display string such as "Удалить контур" or "Создать контур поверхности автоматически". The context menu turns that string back into a command with `id_of_recorded_name` for Repeat. For Undo, `undo_name` runs a chain of `startsWith`/`contains` checks on the undo entry's description to guess its family. The guessing is brittle. It relies on the order of the checks ("Удалить TIN" must come before the generic "контур" match), and any change to the undo text silently moves an entry into another family or drops it to the raw name.

I'd rather each command carry the row it belongs to and record the last command by id. `undo_name` can then ask the registry for the row's name. There is one special case, the "surface.boundary" row. There the last command id picks the manual or the automatic variant, and any other id leaves the plain boundary name. A command with no row shows its description as is, even when that text looks like a known family. That is deliberate, and the context menu test pins it. Repeat resolves `last_command_id` straight through `commands.row(id)`, and the menu label uses `canvas_name_of(last, ...)` on the id.

In these deletion tool tests, the only thing that changes is what they assert about the last command. After the boundary tool opens and after deleting from its menu, it must be "surface.delete_boundary". After the TIN deletion it must be "surface.delete_tin". The undo stack names stay Russian descriptions like "Удалить 2 контур(ов)", so those expectations are unchanged. The surface handler tests move to ids the same way, and every place that sets the last command probably needs a look.